The stock posting's two caches, the texts an entry's rows repeat and a posting's voucher type and motive, cannot be turned off from a benchmark's `--sin-memo`. Their claimed gains therefore cannot be measured again. Benchmarks should be able to switch each one off by name, so their worth can be rechecked.

Today this header's Memo enum holds three date memos as bits, and gMemosApagados collects the ones a benchmark turns off. Every user tests the bit itself. AsientoStock keeps its own caches in posteo_. TipoDelPosteo returns early when the voucher type matches, CuentaDeMotivo returns the saved account, and GeneraAsientoStock reuses posteo_.piezas. None of these caches can be bypassed, so the numbers in their comments cannot be checked again.

I add TextosAsiento = 8 and TipoDelPosteo = 16 as new bits. I also add a small MemoEncendido helper so that each cache site tests its memo in one readable call. The caches keep their own storage in posteo_ and do not move into Recientes, so the comment says they are kept by their user. When a memo is off, the code should do the full work every time, with TipoDelPosteo and CuentaDeMotivo still refreshing posteo_, so output stays the same. The parser in ApagaMemo needs the two new names, and "todos" covers them too. A test should check that posting gives the same text with each memo on and off.